On the OpenGL backend, back-face culling gets the front-face winding backwards, so visible front faces are culled and back faces are drawn. This happens both with and without clip control. Culling should keep the faces the engine treats as front-facing (counter-clockwise on screen) in both modes.

Right now xOsGlSetDefaultStates enables GL_CULL_FACE with GL_BACK. It sets glFrontFace to GL_CW when clipControl is true and to GL_CCW when it is false. The comment blames the shaders' y flip, used when there is no clip control, for reversing the winding in clip space. But the flip is applied in the wrong branch. With clip control and an upper-left origin, OpenGL judges winding the same way the engine sees it on screen, so front faces are counter-clockwise. Without clip control, the shaders flip y, the winding turns round, and front faces become clockwise. The two values need to swap: GL_CCW with clip control and GL_CW without. The comment needs the same correction.

I keep the fix in this one place and leave culling enabled rather than touching the shaders or the engine's vertex order. It would be good to confirm that no other code sets glFrontFace on its own. A test should render a counter-clockwise triangle in both modes and check that it survives culling while a clockwise one is culled.